Some source files do not match the project's formatting style. In image_sexe, a polygon argument list is wrapped differently from what the formatter produces. The same drift shows in other drawing and test files. The goal is for the formatter to leave the sources unchanged, so that real edits are not buried under whitespace churn.

In image_sexe, the red polygon for the girl's tie or ribbon is built from five points. The call breaks partway through the QPointF list and continues aligned under the first point, just inside the opening brace. The formatter's rules instead want the break right after drawPolygon's opening parenthesis, with the whole QPolygonF initializer on one indented line. The other sources drift the same way: single-line case labels get expanded, a doubled space before a trailing comment is collapsed, and long QTest streams are split. So this is a formatting pass over the codebase, not a one-off touch-up of this file.

Nothing in the code changes. The points are the same, the order is the same, and the brush set just before is the same. I'm not reshaping anything by hand, because the formatter's own output is the only thing that stays stable on the next run. The check that matters is that the project builds identically and that running the formatter again produces no changes.